The JEDEC file loader carries its own private class for closing a descriptor. The PECI device, the I2C bus wrapper and the board-register tool each manage raw descriptor integers in their own way. This duplicates the same ownership logic in several places. Descriptor ownership should be handled one consistent way everywhere, so that every opened file is reliably closed. The loader should also follow that shared approach.

Today jed_load_file wraps the result of open() in a file-local Descriptor class. It holds the fd, is non-copyable, closes the fd in its destructor when it is non-negative, and exposes get(). The caller checks fd.get() < 0 to spot failure. The project is gaining a common FileDescriptor type in korv::common, with the same close-on-destruction behaviour, a valid() test and get(). PeciDevice, I2cDevBus and the board-register tool's open hook are moving onto it. So the local class here is now a duplicate.

I'll drop the anonymous-namespace Descriptor, include file_descriptor.hpp, and construct a korv::common::FileDescriptor from the same open() call with O_RDONLY, O_CLOEXEC and O_NOCTTY. The failure test becomes !fd.valid(), and errno is still read right after. I should check that valid() means exactly fd >= 0, so the error path behaves as before. I should also confirm that its get() is const-callable where the descriptor is later read. No behaviour change is intended. The existing loader tests for unopenable and refused paths should keep passing, and a successful load should still leave no descriptor open.